The mating board does not remember which relatedness metric its rows were computed with. Recording a batch can therefore label it with whatever metric the list shows at that moment. Each batch should carry the metric its values actually came from. The test board helper should fill in that metric too.

The board is gaining a metric field next to the mating design. Proceed will set it from the metric the optimization used, and recording will write it whatever the list shows by then. The test helper fillTestBoard fills the board the way Proceed would: rows, hidden rows, the average and the "1 to 1" design. It sets no metric, so a board built this way would carry an empty metric, unlike a real Proceed. Any test that records or compares against the board's metric would then see an empty string instead of a real name.

I'll make the helper set the metric to "Proportion of Shared Alleles" right after the design. I'll also update its comment so it says the rows are "1 to 1" under that metric. The other test that fills a board by hand needs the same call. The tests should check two things. While mated pairs are waiting, the metric list stays on the board's metric, and the prompt names that metric. The recorded batch stores the metric of its rows, not the one the list shows when it is recorded.